The tests that measure how far a decode raises peak resident memory use two helpers. One forks the test process, whose child lacks the parent's threads, so work that needs Qt's thread pool cannot be measured that way, and the child copies whatever the parent holds. Every such measurement should go through the helper that runs the work in a process of its own, with one way to measure.

Today PeakMemoryRise flushes stdio, opens a pipe and forks. The child records PeakResidentBytes, runs the work, writes the rise (or -1 if the work threw) down the pipe and calls _exit. The parent reads the value, waits on the child, and returns -1 unless the child exited with status 0. Its own comment states the limits: the child has none of the parent's threads, so image conversions and scaling, which use Qt's thread pool, must not run in it, and the child starts from whatever the parent already holds. Several codec tests start std::threads inside the measured work, which is fragile in a forked child. The same header already has the peak_memory namespace with kChildVariable and includes OwnProcess.h, so it probably supports running the work in a fresh process. That makes the fork path a second mechanism with weaker guarantees.

I will delete PeakMemoryRise and the sys/wait.h include, which only waitpid and the WIF macros needed. Every caller moves to PeakRiseInOwnProcess: the window test for oversized pictures, and the codec tests for picture bombs, progressive JPEG refusals, and the threaded JPEG reads. The callers still pass a lambda and check that the result is at least 0 before comparing it to a bound, so the -1 convention for failure has to hold in the replacement too; I still need to check that it does. Each test should keep asserting that rise is at least 0, so a child that fails cannot pass as a small rise.